midifolio can read, edit, merge and split MIDI files, but it cannot let me hear one. To audition a song or a passage I have to export it and run a separate synthesizer by hand. I want a `midifolio render` command that plays a MIDI file (or standard input) through FluidSynth and a SoundFont into a WAV, FLAC or Ogg file, or as WAV on standard output for piping to a player. It should take a SoundFont, a sample rate and a gain, and it should be able to render just a stretch of the song. The stretch can be given as times or as bars.

The command-line front end builds a CLI11 app and registers one subcommand per Add function: AddEdit, AddMerge, AddSplit and the others. Each creates a shared options struct, declares its options, sets a footer with examples, and in its callback stores a closure into run that calls the matching RunX function. Nothing there produces audio. The new work is a RenderOptions struct and a RunRender entry point in the shared options header, and the synthesis itself in its own source. Here I only need to expose it the same way as the other subcommands, with an AddRender and one more registration call in main.

The options follow from the struct: a required FILE positional (with '-' meaning standard input), a required -o/--output whose extension selects the format (with '-' meaning WAV on stdout), and an optional --soundfont, where empty means the system's General MIDI set. --rate reuses AddInteger with bounds 8000..96000, so it is validated like the other integer options. --gain is a double, and AddInteger doesn't fit it. I could use a plain add_option with a CLI11 range check, but I'd rather parse it myself with strtod. I reject empty text and trailing characters, and I use the comparison !(gain >= 0 && gain <= 10) so that NaN also fails. I throw CLI::ValidationError with the same Format/Shown message style used elsewhere. That needs <cstdlib>. I set its type_name to 0..10 so the help text reads well.

For the stretch, --from and --to take the time forms the events command already accepts: ticks, ms, s, bar:beat[:tick] and h:m:s:frame. I keep them as strings and leave the parsing to RunRender, so the forms stay consistent across commands. --measures A-B or A is the bar-based alternative, and it excludes both --from and --to, so CLI11 rejects a mixed request before anything runs. AddCommonOptions adds the shared flags as usual.

The footer has to state the behaviours a user would otherwise trip over. Every channel plays, and channel 10 plays as drums. Events land at their exact times, but FluidSynth only applies them at its next 64-frame block. The tail runs until the last note fades below -90 dBFS, capped at 3 s. A stretch starts with the controller and program state the song had reached at that point, notes started before the stretch are not heard, and every note is released at its end. The output replaces its target only once it is completely written. I need to make sure RunRender really does all of this, since the help text now promises it. The Python binding gains a BindAudio at the same time, so the engine is probably shared.

Tests should cover the option parsing. --gain must reject "", "abc", "1x", "-0.1", "10.5" and "nan", and accept 0 and 10. --rate must reject values outside 8000..96000. --measures combined with --from or --to must fail. A missing -o must fail. Beyond parsing, `render` must dispatch to RunRender through the subcommand lookup in main, and stdout output must be a valid WAV stream.